Loading a wire, core, bobbin or insulation table fails whenever it holds a negative price or cost, and the error says the value "不能为负值". Prices and costs belong to the user, and the cost editors store any value, so a table the editors saved can then be refused on the next load. The load should refuse only a price that is not a finite number.

Right now wireFault, checkCoreTable, bobbinFault and checkInsulationTable each reject a price or cost when it is below zero or not finite, and give the "不能为负值" text. The below-zero part is the problem. The cost editors accept any number, so these load checks contradict what the rest of the program allows. A table can be saved and then fail to load only because of its prices. I could move the bound into the editors, but prices are the user's own figures and nothing downstream depends on them being non-negative. So I'm removing the sign test and keeping only the finite check. That still catches NaN and infinity, which would otherwise spread into every cost sum. The message changes to "不是有效数字" so it matches the rule that remains. The 19th insulation record keeps its `rows.size() > 18` guard. The header comments on checkWireTable, checkCoreTable and bobbinFault should now read "a price that is a number", and the one on checkInsulationTable "a 19th record's cost is a number".

The refusal cases for a negative price have to come out of the tests. Those are the wire row at -75, insulation row 19 at -1.25, the SysIron price at -10.6, and the EIG bobbin price at -1.6. Loading tables with those values should now succeed. Keeping a case where a negative price loads cleanly would probably be worth adding. A non-finite price is hard to write through SQL, so that test may have to work on the figures directly.